The resistor combination answer can only draw on a standard series, but people also keep a 元件盒, a box of actual parts with limited quantities. It should be possible to ask for a target from such a box and get the same five lines back. Each value must be used no more often than the box holds. When the box cannot make a count, that line should say so. Values too large for the search should be named beside the answer, and a box with nothing usable should say that instead of answering.

Today `combination_reply` takes a `StandardSeries`. It rejects an empty target, a missing unit, unreadable text and bad left-out values. It checks `usable_parts` against `everything_left_out_message`, calls `best_combinations`, and marks ★ with `best_of`, using the series' usual tolerance. A box fits none of this. Its values are arbitrary, each has a quantity (`std::nullopt` meaning unlimited, 0 meaning none), it has no tolerance, and it can hold values the search cannot take. I'll split the current body in two. A `read_question` part returns either a refusal or the target plus the left-out values. A `reply_lines` part takes five optional combinations and a tolerance, where 0 means "★ the best of all". Then the series overload and a new `StockChoice` overload share both parts. An empty count becomes a line like "四个：元件盒中的阻值不够四个", and `CombinationReply` gains a `note` for values beyond the 10 MΩ search.

A solver that respects quantities probably lives beside `best_combinations` and still needs a look. The test should cover several things. A 1.5 KΩ with quantity 2 can make the exact series pair, and the three-part line reuses both. With only three usable parts, the four-part line reports the shortfall. The note lists 22 MΩ and 1 GΩ in order. A box whose only entry has quantity 0 gets `nothing_in_stock_message`, and so does one where everything usable is left out. An empty target still gets `empty_target_message`.